An RGB image (a JPEG, say) can embed an ICC profile for another colour space, such as a grey profile. Decoding should then ignore the profile, as if none were embedded, and not fail when the pixels are requested. The image header should also report that the profile was ignored, so callers can tell.

The header struct in this file reports hasIccProfile and iccProfileIsSrgb, but it has no way to say that the profile is for the wrong colour space. With an RGB JPEG that carries a grey profile, lcms only rejects the transform once the pixels are asked for. The decode path then fails in the sRGB conversion. I want to add a field, iccProfileFits, defaulting to true, documented as false when the profile's space differs from the pixels'. headerOf can fill it from a check on the profile against the image's bands and interpretation, and the decode path strips the profile when it does not fit. That is better than letting the conversion fail, and better than silently converting with a profile that does not apply.

Separately, the StopRequested alias is moving to its own header, codec/stop_requested.h, so other code can use it without pulling in this whole file. I include that header here and drop the local definition, and DecodeOptions keeps using it unchanged. Tests should cover an RGB image with a grey profile. The header should report the profile as present but not fitting, and the decode should succeed with the profile ignored. A matching RGB profile must still report true.